MatrixDeterminant and MatrixInvert each compute the same twelve 2x2 sub-determinants from the upper and lower row pairs, and each spells out the same six-term determinant formula. The duplicated block is long and index-heavy. If one copy is corrected or tuned and the other is not, the determinant a caller checks can drift from the one the inverse divides by. I want the minor computation and the determinant formula to exist in one place. Both public functions must keep their current signatures and produce exactly the same results as now.

Today MatrixDeterminant copies the sixteen fields into locals a00 through a33. It forms b00..b05 from rows 0–1 and b06..b11 from rows 2–3, then returns b00*b11 − b01*b10 + b02*b09 + b03*b08 − b04*b07 + b05*b06. MatrixInvert opens with the same element copies and the same twelve b-products. It then repeats that six-term expression inside a reciprocal to get inv and uses both the a's and b's to build the cofactor entries. The two b-blocks and the two determinant expressions are character-for-character duplicates. Nothing keeps them in sync except care.

The cleanest seam is the minors themselves. I'll introduce a small aggregate holding the twelve floats and a helper that fills it from a Matrix, with the element loads moved there. A second helper turns that aggregate into the determinant. MatrixDeterminant becomes a one-liner composing the two. MatrixInvert computes the aggregate once and gets its reciprocal from the shared determinant helper.

I considered having MatrixInvert call MatrixDeterminant directly. That would compute the minors twice, since the inverse also needs the individual b values for its cofactors. Returning the minors as a value avoids that.

I'll also keep MatrixInvert's own a00..a33 locals and bind const local b00..b11 from the struct instead of rewriting every cofactor expression to use k.bNN. That keeps the long cofactor block untouched. It is the part most likely to break from a typo, and leaving it alone makes the refactor easier to check.

Numerically nothing should move. The products and subtractions happen in the same order on the same operands, and the determinant expression keeps its term order. The only question is whether the compiler is free to contract or reorder differently across the helper boundary. With default floating-point settings it shouldn't, and both helpers are RMAPI, probably inline, so they should fold back in. A singular matrix still yields a division by zero, giving inf or NaN entries exactly as before. I'm not changing that behaviour here.

The struct is declared with plain struct syntax and constructed with brace initialisation in the return, which relies on C++ semantics. I need to check that this header is only compiled as C++. I should also check whether anything else in the project hand-rolls the same minors, for example a separate 4x4 adjugate, and could use the helper. MatrixMinorsOf and MatrixDeterminantFromMinors become visible through RMAPI. I should confirm that the names don't collide with anything and that exposing them is acceptable.

For tests, I'd pin MatrixDeterminant of the identity to 1 and of a known non-trivial matrix to its hand-computed value. I'd check that MatrixInvert(m) multiplied by m gives the identity within a tolerance for a few general matrices. I'd also compare the outputs of both functions bit-for-bit against values captured before the refactor, which is what really shows it is behaviour-preserving.